Stepping through a table in index order (SKIP with a controlling order) costs far more per step than it should. Each step repeats work whose result it already has or does not need. This is worst on tables opened exclusively, which always go through the index lock. Large scans and reports feel it directly. I want SKIP in an order to do only the work a step needs, with no change in what it returns. A read that fails partway must still leave the area on the record it stood on, with that record's values, and a later change must still write that record.

Today `WithIndexRead` takes a `std::function` and sends every read to `WithIndexLock` when there are no bags, when the lock is already held, or when `table_->exclusive()` is true. Otherwise it scans the bags for `HalfChanged()`, runs `fn` lock-free if none is marked, and falls back to the lock on `kBusy` or `kCorrupt`. So an exclusive open pays for the lock on every step, and every step also pays to build the `std::function`. The exclusive case doesn't need that cost. Its index files change only through this area, so a mark can only be its own failed change, and the mark still sends the read to the lock, which repairs it. I'll move the mark test into a const `CanReadIndexWithoutLock()` that no longer looks at `exclusive()`. `WithIndexRead` becomes a header template that calls `fn` directly and converts it to a `std::function` only on the way to the lock.

Inside the walk, `Walk` calls `InScope` for every entry even when the order has neither `scope_top` nor `scope_bottom`. I'll guard that call. The entry `Walk` receives is the order's spare, so its key buffer is free to take the old `cur_key_`. Swapping the buffers avoids a copy each time a visible record is reached.

In `OrderSkip`, every step currently refills the spare entry's key through `CurrentKey` and sets its `recno`, even when `cur_key_` is already valid from the previous step. I'll compute the key with `KeyOf` only when `cur_key_valid_` is false, and then mark it valid. This relies on the rest of the step reading the key and recno from `cur_key_` and `recno_` rather than from the spare. I still need to check that part of `OrderSkip` before dropping the fill-in.

Alongside this, the record path gets cheaper. `ReadRecord` reads straight into the caller's buffer. `LoadRecord` reads into `rec_` when it is not dirty, restores `rec_` from `orig_` if the read fails, and copies to `orig_` only on success. `Skip` flushes only when the record is dirty and, in an order, calls `AfterMove` only when relations exist. Numeric fields are built in place. The risky edge case is the failed read, so a test should cut the file inside the next record and then SKIP. The SKIP must fail, `RecNo()` must still be 2 with its name and age intact, and a locked `PutField` must land in record 2 on disk. The test should run with and without indexes.